Reading linear expressions is slower than it needs to be when coefficients are short plain integers, which is the usual case. Every numeric token, even "3" or "12", goes through the full number path: scanning for points and exponents, then a general parse. I want plain integer coefficients read faster, with exactly the same values and the same accepted and rejected inputs as today.

Right now LinearReader::run handles a number by scanning digits and points, then an optional exponent, and passing text_.substr(i, j - i) to parse_number. Identifiers are cut out with text_.substr the same way. For a bare integer all of that work is wasted. My plan is a fast path. I accumulate digits into a std::uint64_t, at most 15 of them, so the value is exact both in the integer and as a double. I take that path only if at least one digit was read and the run ends the input or is followed by something that is not a digit, '.', 'e' or 'E'. In that case I multiply coef by the value, set touched, bump made, advance i and continue. Otherwise I reset j = i and fall through to the existing general scan, so decimals, exponents and digit runs longer than 15 still go through parse_number and behave as before.

I'm assuming parse_number returns the exact integer for such short runs. That is probably true, but I still need to check it, especially for leading zeros like "007". While I'm here I'll build the string_views directly from s + i instead of calling substr, which skips its bounds check. Tests should cover single digits, a 15-digit integer, a 16-digit one, integers followed by '.', 'e' or 'E', integers at the end of the input, and coefficient products like "2 3 x". The results must match the general path.